Every write transaction on the archive starts by throwing away the writer's knowledge of which channel ids belong to which Frequency/Mode/Information texts. Each transaction then looks every channel up again, and often inserts it too. On a busy receiver that repeats the same work again and again. Channel ids that are already known should carry over from one committed transaction to the next, and a channel that is still new should cost as little as possible.

Right now BeginWrite calls Items().Reset(), and Reset clears m_channels together with the gathered sums. ChannelOf then runs a SELECT for every channel it has not seen in this transaction, and an INSERT when that finds nothing. The cache cannot simply be kept today, because Flush deletes a channel from the dictionary once its items drop to zero, so a cached id could go stale. I will stop deleting channels in Flush and update the schema comment to say a channel stays when its last item goes. Once no channel is ever deleted, ids from committed transactions stay right.

I split the work in two. Start, called from BeginWrite, clears only the sums, through a new ClearSums. Reset still clears the channels as well, because after a rollback the channels made in that transaction are gone. To keep memory bounded, Start drops the whole map when it holds more than kChannelsKept entries. In ChannelOf, most channels that are missing from the map are new, so I run INSERT OR IGNORE first. If sqlite3_changes returns 1, the new id is last_insert_rowid. Otherwise I fall back to the SELECT, and report an error if that finds nothing either.

Tests should pin down four things. A channel id must survive across two committed transactions. After a rollback followed by Reset, the channel must be made again. A channel that another run already created must be found through the fallback SELECT. A channel whose items all go must stay in the dictionary.